Each step's gathered page tables get a fresh device allocation of their own, on top of the staging buffer's device memory. That is an extra allocation per step. The gathered tables should live in the memory the staging buffer already uploads into, and that memory should be reused across steps.

Today staging_buffer::upload copies the used host bytes either into a spare tensor, when that spare is on the device, large enough and held by nothing else, or else into fresh memory returned by device::copy_to_device. That memory is sized to exactly the uploaded bytes. The gathered page tables are then produced by gather_page_tables_cuda, which calls at::empty on its own. Results that stay on the device therefore never share the staging memory. I want upload to reserve extra room behind the uploaded bytes, sized from a sum of footprint()s, and to hand out uninitialised views of that room in order through a take_on_device call that tracks a device_end_ offset.

The size check on the spare has to cover used plus room, not just used. Otherwise the room could fall outside the spare's bytes. When no spare fits, I allocate the whole total with at::empty and copy into a view of it. Taking more than the room is a broken invariant, so it should be checked. Callers change too: batch::enqueue has to size the room for the decode and prefill tables, and the gather needs an overload that writes into a given tensor and validates its shape, dtype, device and contiguity. A test should show that gathering into a given tensor writes every element, padding included, and that a malformed out is rejected before any launch.